Backing up conversation files before a provider switch gets slow and memory-hungry when a user has many conversations. The backup's manifest of rollout files is built in full as one document before it is written, and every kept file retries creating the backup folders. Opening the restore dialog can also stall the window while each backup folder is sized. The backup output should stay the same, with every manifest entry still recorded, but without the heavy cost and without freezing the window.

Right now manifestToJson builds one Json array holding an object for every RolloutBackupEntry. writeProviderBackupInfo puts that array under "rollout_files" in the descriptor and hands the whole tree to writeJsonAtomically. With thousands of conversations, that document costs many times the size of the text it produces, and the manifest is most of the file. My plan is to turn the manifest into text one entry at a time. Each entry is a small Json object dumped compactly, with error_handler_t::replace so bad UTF-8 cannot throw, and placed on its own line behind an indent margin. The caller pretty-prints the small descriptor, chops its closing "\n}\n", appends the "rollout_files" key with the manifest text, closes the object itself, and writes through files::writeAtomically. An empty manifest has to come out as "[]" and not as a bracket with a stray newline. The chop relies on prettyJson ending exactly in "\n}\n", which probably needs a look.

RolloutBackup::keep currently calls files::makeDirectory on both directories for every file it keeps. A m_directoriesMade flag, set after the first success, skips those calls later. If creation fails, the flag stays unset, so the next call tries again. Separately, the restore dialog's listBackups runs through QtConcurrent, and the dialog opens when the watcher finishes. The window test therefore has to wait for the dialog to appear. Tests should pin the manifest text: empty case, indentation, valid JSON that round-trips through manifestFromJson.